Gauge test scripts cannot check how many DirectSound devices and buffers are alive at a given point. Sounding gauges now share one device and buffer across their placements, so scripts need a way to confirm that nothing leaks and nothing is released early as gauges are installed and killed.

The script parser maps each word after "expect" through the kExpectations table to a Cmd, and parse_expect reads that command's operands. Nothing there counts live sound objects. The runner's host exposes sound hooks such as sound_clock and sound_device_fault, which are only set on builds with the sound substitute. I'm adding an expectation word, "sound-objects", which takes two plain integers: a device count and a buffer count, each limited to 0..1000000 like the play count. Unlike "sound", it takes no gauge reference, because the totals are global and a single gauge tells me little once placements share objects. The device count goes in c.number and the buffer count in c.param, and the line must end after them.

Other pieces have to change with this. There is a new enum value next to ExpectSound. The host gets two function pointers that report live devices and live buffers. Runner::execute compares the counts and reports them as skipped when those pointers are unset, which happens when the real DirectSound is playing. On the parser side, a test should check that a missing count, a negative count or a trailing word is rejected.